The FTP walk and the SFTP walk each carry their own copy of the same rule. When the dial-up link drops, report the walk as failed first, then cancel it. On Ctrl-C, end any dial still waiting and cancel the walk. The two copies have already drifted in wording and shape. Only the FTP one stops further session work. The SFTP one is written inline. Both walks should share one definition of this behaviour, so that a later fix reaches both and they keep acting the same.

The FTP path has a file-local helper, CancelOnLinkDownOrInterrupt, that takes the TznFTP and the WalkSession directly. On link-down it calls observer.WalkFailed(dialUp.LinkDown()), then ftp.Cancel() and session.CancelFurther(). When handleInterrupt is set, it emplaces an InterruptToCancel that calls dialUp.Cancel() and then cancels the same two things. The SFTP path does the same inline with ssh.Cancel(). The only real difference between the two is what "cancel the walk" means. I'll move the helper next to DialUp and pass that part in as a std::function<void()> cancelWalk. The dial-up, the observer and the interrupt ordering stay in one place. The alternative, a template or an overload per client, would tie the dial code to the FTP and SSH types. A callback keeps it ignorant of them.

The lambdas outlive the call. They sit inside DialUp and inside the optional interrupt. So the helper must copy cancelWalk by value, not capture the const reference. At the FTP call site ftp looks like a pointer-like handle, since it is used as *ftp. I capture it by value and capture session by reference. Both have to outlive dialUp and interrupt, and that probably holds from the declaration order in WalkAndReport, but it is worth a check. The header needs <optional> and forward declarations of CliObserver and InterruptToCancel. The implementation file needs to include their headers.

A test should pin down the order on link-down: WalkFailed is reported before cancelWalk runs. It should also check that an interrupt cancels the dial before the walk, and that no interrupt handler is installed when handleInterrupt is false.